When a circuit field is refused (empty, an invalid character, overflow, a frequency that overflows, or out of range), the circuit reading reports only a message and not which field caused it. A headless caller that fills the fields from command-line options, such as a netlist command, needs to tell the user which option it refused. The reading should also say which text box was refused, so the refusal can name its option.

Today ReadCircuitFields walks CircuitQuantities twice. The first pass collects each text box's text and classifies it. The second pass parses, converts to SI and checks each value's range. Each refusal returns a CircuitReading made of an empty optional and a message. The caller learns why the reading failed but not where. The GUI probably never needed more, because it shows the message as it is. A command-line front end that maps options to text boxes, though, has to put the option's name in front of the message, and it can't recover the field from the message text.

The narrowest fix is to carry the refused field's textBox in CircuitReading, next to the message. Every early return already has quantity in scope, so each can pass quantity.field.textBox. The success path passes an empty value. The frequency-overflow return uses a shared kFrequencyOverflowMessage, but it still belongs to the quantity being converted, so it gets that quantity's box too. Matching on message text would break as soon as two fields share wording, so I'm not doing that. The CircuitReading struct needs a third member, probably optional or defaulted, and any other place that builds one with brace initialisation needs checking.

Tests should pin down that each kind of refusal reports the right box, including an out-of-range duty cycle and a zero inductance. They should also check that a successful reading reports no box, so a caller's lookup over the keys finds nothing and falls back to the plain message.